The CLI's `--compare` and `--masks` options keep their own copies of things the scan settings already define. The default mode "content", the default mask "*.*" and the list of accepted mode names are each written out several times, both in the option struct and in the parser's help strings. Converting the chosen mode into a scan setting depends on a separate map staying in step with those strings. I want the CLI to take these defaults and names from one place, so the help text always shows the real defaults and a change to the scan settings cannot quietly drift from what the CLI shows or accepts.

Today `TCliOptions::Compare` is a string defaulting to "content", and `Masks` defaults to "*.*". In the parser, `--compare` is checked against a literal list: name, size, name-size, content. Its help text hardcodes "default content", and the `--masks` help hardcodes "*.*". The mode names appear in five places: the option default, that check list, the `--compare` help text, a `std::map<std::string,int>` named `compareModes` that `SettingsFromOptions` reads with `.at()`, and the `--link` check, which compares `o.Compare` to the string "content". None of them is tied to `TScanSettings`, which has its own `CompareIndex = cmContent` and `Masks = u"*.*"`.

I'll make `TCliOptions::Compare` a `TCompareMode` taken from a default-constructed `TScanSettings`, and build `Masks` from the shared `MatchEveryName`. The scan settings will use that same constant. In this file, the single table of names becomes a vector of (name, mode) pairs, because a map would sort the names alphabetically and I want the help and the `IsMember` error to keep the order name, size, name-size, content. `CLI::IsMember` accepts a container of pairs, so the table can feed the check directly. `--compare` becomes an `add_option_function<std::string>` that converts the name to a mode. The help strings are built from the current `o.Compare` and `o.Masks`, so they show whatever the defaults really are. The `--link` check compares against `cmContent`, and `SettingsFromOptions` just assigns the mode.

I don't register the enum directly through CLI11's pair-based transform, because that would change what the option stores and how errors read. The option function keeps the conversion explicit. The lookup's fallback return is never reached, since the check runs first. The reverse lookup for the help text returns an empty string if a mode has no name, which would only show up as a blank in the help text.

Tests should pin down several things. Each of the four names maps to its mode in the settings. An unknown name is still rejected. The help text shows "content" and the mask default. `--link` with any mode other than content still gives the usage error. With no `--compare` given, `CompareIndex` keeps its default. Other users of `TCliOptions::Compare` as a string, such as existing tests, need a look.